The project-file reader now lives in the shared common library, in the ucl namespace, and no longer in the build tool. The PV3 makefile golden-file test still includes the old build-tool header and calls the unqualified function, so it no longer compiles. It should build and test the relocated reader.

This test reads the PV3 demo project from TESTDATA_DIR and checks every kind of build against its golden makefiles. It currently includes "buildtool/projectfile.h" and calls a bare readProjectFile. The reader is moving to "common/projectfile.h" under the ucl namespace. The build tool's main source, the PV2 test and the fuzzer are switching over at the same time. Once the old header is gone, this file no longer compiles.

The fix only repoints the include and qualifies the one call as ucl::readProjectFile. I prefer that over a using-declaration because the other callers write the qualifier too. It also keeps clear which names come from the shared library and which, like BuildOptions, stay with the build tool. The test's expectations don't change. It still asserts that the reader returns a value for demo.cbx and then compares each case against the expected directory. A passing run shows the relocated reader parses this project the way the build-tool version did.